The mutool call in PdfRenderComplaints runs past the project's line-length limit. So do several lines in other source and test files. The formatter flags all of them, and the code should come back in line with the project's formatting rules. Nothing should change in what the code does or what the tests check.

In PdfRenderComplaints, the RunCommand call for mutool draw builds the command and passes &mupdf, all on one line that is too long. The pdftocairo call just above it is shorter and is left as it is. The cause is formatting only. The fix is to break the call after the last comma and indent &mupdf under the opening argument, the usual formatter layout. I will not split the string concatenation or pull the command into a local variable, because the behaviour must stay exactly the same.

The same pass touches other files. It wraps a long for-loop header in MatchingFamily and several long test-table rows, fixes a comment's alignment, and splits stacked case labels. Some lines that now fit within the limit get joined again. No test is needed. The existing test suite should pass unchanged, and the formatter should report nothing.